The failure report's hint about which data folder to delete depends on a process-wide setting that bootstrap writes, and tests have to set and clear it by hand. The folder should travel with each run's report instead, so the wording is predictable and stays isolated between runs and tests.

Today `run_bootstrap` calls `set_report_data_folder` when `pick_data_dir` falls back away from the exe. `failure_report_lines` then reads that global. The after-report callback in the windowed entry and in the failure-box tests receives a `LauncherError` and passes it to `show_failure_report_when_alone`. The DataFolder test has to set the global and reset it to `std::nullopt` around each case. If a case fails midway, or tests run in a different order, the leftover state can leak into other tests. I want the folder to be per-run data. `run_bootstrap` takes a `ReportPlace&` from `run_entry` and fills `report.data_folder`. `failure_report_lines` takes the error together with that place. The callback then gets the finished `FailureReportLines` rather than the raw error, so `show_failure_report_when_alone` shows exactly what was printed and does not rebuild it.

Both wmain entries change to the new lambda shape. The launcher-failure-box tests only need their callback signature updated. The pure-function tests should pin both cases: no folder gives the ".kestrova\quorrel" hint, and a fallback path is named verbatim in the hint.